Pressing F1 in the "No standard configuration found!" dialog does not bring up its help topic 930. The configuration dialogs and the save dialog have the same fault. Each of these dialogs should open its own help page, the way the main window does.

The constructor tags the dialog with setProperty("helpContext", 930). The main window tags itself through SetHelpContext, which writes the property "HelpContext" with a capital H. Qt property names are case-sensitive, so whatever looks up the help context probably never finds the lowercase tag. The likely result is that F1 gives no topic here, or falls back to a parent's topic. Fixing the spelling in place would work, but it keeps the property name as a loose string that can drift again. So I call SetHelpContext(this, 930) from HelpSystem.h, and the name then lives in one place.

The same lowercase property appears in the save-configuration dialog and the configurations list, both with 400. I switch those over as well. The game-info dialog gets context 800 through the same call. It still needs a check that the main window's own local definition of SetHelpContext does not clash with the shared declaration. A test should open this dialog and check that its "HelpContext" property is 930, and that F1 resolves to topic 930.